On a PostgreSQL server, a "contains" search of member texts for one or two characters, such as a single Hanzi or a two-letter fragment, cannot use the trigram index and ends up reading the whole member table. Searches for short text in names, units, addresses, ID names and remarks should be served by an index so they stay fast on large member tables. Existing databases need to gain this through the normal schema upgrade.

Schema upgrades today run to version 12. For version 10, afterStep runs serverschema::memberSearchIndexes() on QPSQL to build the trigram indexes that plain SQL statements in the step cannot create. Trigrams only help when the text holds three letters or digits in a row. Shorter searches fall back to a bare LIKE, and the test makes sure the trigram index stays out of the plan for those. I am adding a server index of single characters and pairs for the word columns, so existing servers must gain it through a new step. I bump schemaVersion to 13 and add an empty 12→13 entry to upgradeSteps, since SQLite has nothing to do. afterStep then runs memberSearchIndexes again for version 13, not only 10. That list probably creates every index that is missing, so running it a second time should add only what is new. That needs a check: every statement in the list has to be safe to run again over existing indexes, or step 13 will fail on servers that already have the trigram ones.

The test downgrades to 9 after dropping the trigram indexes and the mm_grams function with cascade. It then upgrades and checks the plans. Short texts on gram columns must use ix_member_gram_*, and F_movephone must use neither index. Texts with blanks must still give the same rows as LIKE.